Annotation type and super-type codes are written as bare numbers such as 32 and 2 across the library, the STEP importer, the renderer and the tests. That leaves them hard to read and free to drift apart. They should come from one shared, named table that every user agrees with.

This test file checks the reference frame's identity. It expects `GetType` to return 32 and `GetSuperType` to return 2 for every type it sets, and it reads both as literal numbers. `KROTPSLightRefFrame` writes the same literals, and the importer's enum, the renderer's kind selection and the import count test repeat their own copies. Nothing ties these numbers together, so a renumbering in one place would leave the others silently wrong. Once a shared header exists for the codes and their super types, I include it here and compare against `KROTPSTypeReferenceFrame` and `KROTPSSuperTypeDatum`. I am not adding more literals.

Because the values themselves don't change, the expectations here keep their meaning. The test still pins the type of a new frame and a super type that stays at datum whatever the type is set to, and it keeps the null-pointer `E_FAIL` case. The table itself also needs its own tests, which I'm placing in the annotation super-type file. One should check that `KROTPSSuperTypeOf` agrees with the annotation for codes 0 through 64. Another should check that the ranges run from 1 to 38 with no gap or overlap.